Test programs each make their own temporary root folder and delete it when they finish. When a test is run by the wrapper that gives it its own display, that wrapper should supply the folder. The folder must then survive until every process of the test has ended, so nothing is deleted early or left behind. A test program run on its own should keep making and removing its own folder.

TempRoot currently always builds a fresh folder through g_mkdtemp under the system temp directory. main then calls remove_all on it after RUN_ALL_TESTS. Under tests/support/with-own-display, other processes of the same test may still be using that folder when the gtest binary returns. The wrapper is the only party that knows when all of them are done, so it should own the folder. It can hand the path over through an environment variable, QUELLIN_TEST_ROOT. TempRoot uses that path when it is set and non-empty, and otherwise falls back to mkdtemp.

main must then skip remove_all whenever the variable is set, or it would delete the wrapper's folder early. One mismatch is that TempRoot treats an empty value as unset, but main's check only looks at whether the variable exists. An empty value would therefore leak the mkdtemp folder, which is probably worth aligning. The wrapper script still needs a look to confirm it exports the variable and cleans up afterwards. A test should pin down that the given folder is used and is still present after the program exits.